The date services get their values through a one-value named-query fetch: the first field of the first row, or, when the query returns no row, the empty answer for that field's type. Nothing in the dataset tests run this against the mock middleware fixture today. A regression in the value's kind, such as a string instead of an integer or an empty answer of the wrong type, would pass unnoticed. So would a wrong error for an unknown query name. The date services need this behaviour pinned down.

The dataset fixture already opens named queries through a client and checks that failures raise their message and leave the dataset closed. It never calls the one-value fetch, FetchQueryName, that the date services use. That function probably lives behind service/qx_comm.h, so the test file needs that include. FetchQueryName goes through the default service call, so the test has to point TQxDataSet::SetDefaultServiceCall at Through(client_) first and clear it to nullptr at the end. Otherwise later tests inherit the fixture's client.

I want the cases driven from one table, not written as five separate tests. Each case gives a query name, a parameter string and a row limit. The integer queries are get_tsysteminfo, and RC_QueryFrezonBusinessDate with sl_fund_id=l_fund_id and a limit of 1. The datetime-string queries are RC_GetInitDateTime and select_sysdate. The important edge is RC_QueryBusinessDate with fundid_p=99, which I take to return no row. There the answer should be Variant::FromInteger(0), because the field is an integer, not an empty string. Comparing only the text would hide a kind mismatch, so each case checks Kind() as well as AsString(). Both checks carry the name and params so a failure points at the row.

Finally, a name the fixture doesn't know, no_such_query, must raise "命名查询[no_such_query]不存在" through ExpectError. That keeps the unknown-name path tied to its exact message, just as the unconnected case above is. The remaining arguments (0, 0) are passed as the date services pass them.